When a job's plan stops partway, or a retry rescans what an earlier run could not read, the new plan forgets what the job already put at the destination. Sources it moved whole by a rename, and folders an installed plan created, look like the user's own files. The later plan then applies the conflict rule to the job's own work, numbers repeated names differently, or tries again to plan a source that has already moved. Any later plan of a job should end the same way one plan of everything would.

Today every scan builds its Scanner with empty state: `out.targets` and `renamed_folders` start blank in both `scan_sources` and `rescan`. `rescan` does add the target of each file item the job holds, but nothing else. When `source()` moves a whole file or folder with one `move_file`, it records the target only in this scanner's `out.targets` and `renamed_folders`, and that record is gone once the scanner is. The folders an installed plan creates are not kept as targets anywhere a later scan would look.

That causes the trouble. If a plan stops after a whole rename, a rerun starts from nothing. It walks the same source index again, but the source now sits at its target, and the target looks like a file or folder the user already had. A rescan on retry has the same blind spot for folders and whole moves, since neither has a file item. Naming drifts as well. With twin names (a second `e.txt`, two folders `T`, a file `T`), one plan gives `e (2).txt`, merges the folders, and gives the file `T (2)`. A split plan can instead see its own `T` as the user's.

My fix is to keep this state on the job. A `TakenDestinations` holds the targets, the renamed folders and the indexes of sources moved whole, under its own `taken_lock`. A helper, `moved_whole`, records a whole rename in the scanner and in `job.taken` as soon as the rename succeeds, because the rename stays on disk whether or not the plan is installed. Created folders are different: they become the job's only when `check_and_install` installs the plan, so that is where they are added. Each scan begins from a copy of `job.taken` through `start_scan`, and `source()` returns early for an index in `moved_sources`. I could rebuild this from file items alone, as `rescan` partly does, but whole moves and folders have no items. Reading the destination on disk would not tell the job's entries from the user's.

`Job` now needs `PlanTargets`, and the planner header includes the job header, so `PlanTargets` has to move out of the planner. It goes into the target-key header that both can include. I remove its out-of-line members from this file, and they probably need a home next to `target_key`. I also have to check that the planner header still builds without `<unordered_set>` and `<string_view>`, and that this file includes them itself. `Scanner` is brace-initialised, so the new `moved_sources` field needs one more `{}`. I will build it once in `start_scan` so the two entry points cannot fall out of step.

Edge cases: the scanner copies `job.taken` under the lock and works on its own copy, so writes from `moved_whole` go to both, with the lock held only for the job side. `moved_sources` may gain the same index twice if a source is somehow moved again. A linear `std::find` covers that, and the lists are short. A rescan still adds file-item targets on top of the copied state, which is harmless. The header comments for `scan_sources` and `rescan` should say that moved sources are passed over and that taken targets are never met as the user's.

The test should run the twin-source scenario with each rule, on one volume and across volumes. It should stop a plan after a whole rename and then rerun or retry. It must pin down the exact landing names: `e (2).txt`, `T\t (2).txt`, `T\u.txt` and `T (2)`. It should also check that no conflict is raised against the job's own entries, so the end state matches one uninterrupted plan.